When an external library is loaded, the `#I` symbol is pointed at that library while its main runs. It is then put back by hand at the end. If anything leaves that path early, `#I` keeps naming a stale library. The previous value should always come back, the same way as the other binding symbols.

Today `loader_load_external` saves `#I`'s `thing` into a local. It then stores the typed symbol there, runs `class_builder_begin`, `main_function` and `class_builder_finish`, and writes the saved value back just before `return true`. The restore depends on control reaching that line. If a library's main, or the class builder, exits by an exception, the binding leaks. A later early return added between the set and the restore would leak it too. The same hand-written save/set/restore pattern exists for `P` in `newobj_instantiate` and `patcher_user`, and for `B` in `script_create`.

I'd rather have one scoped guard, `binding_scope`, that captures the old value on construction and restores it on destruction. Then every site is fixed the same way instead of each adding its own try/catch. `script_create` also needs a variant that drops a saved box that is no longer valid, hence an `if_alive` mode. For `#I`, a plain restore is enough. The guard is created after the early `return false` paths, so those are untouched. It restores at function exit, after `class_builder_finish`, which matches the current order.

A test should load a library and check that `#I` holds the prior value afterwards, including for nested loads. It should also check that `#I` is restored when `main_function` throws.